The math utilities tests have grown wordy. They are hard to scan, and the names no longer match their contents. One angle test also checks easing curves. Related checks, such as the two directions of a symmetric claim, are spread over separate assertions. A small local helper exists only to compare vectors approximately, even where the expected results should be exact. I want the file tightened so that each test reads as a short statement of the behaviour it pins down. Every case now covered must stay covered, and the file should match the more compact style of the neighbouring test files.

The file now opens with an anonymous-namespace helper, ExpectNear, which checks both components of a Vec2 within 1e-5. It is used for the pushed disc centers and for the transformed vertex positions. The angle test, AnglesWrapIntoOneTurnAndEasingMeetsTheEnds, covers two unrelated topics: wrapping and shortest displacement, and then the easing curves meeting 0 and 1 at the ends plus EaseInOut at 0.25 and 0.75. Most claims that come in pairs are written as two separate EXPECT lines. The OBB square is declared halfway down the overlap test, and the push test uses a blank-line-separated block for each scenario.

I'll move the easing checks into ScalarsAtTheirBoundaries. A curve's value at 0 and 1 is a scalar boundary, so it belongs there, and the angle test can be renamed AnglesWrapIntoOneTurn. The two comments about rounding staying inside the half-open turn and a half turn being +180 both ways become a single comment above that test, so they describe the whole test rather than individual lines. The wrap loop's pair of bounds becomes one EXPECT_TRUE on the half-open range, and each symmetric pair of GetShortestAngularDisplacement calls becomes one conjunction. The same goes for the two touching-AABB overlaps and the three trailing vertex attributes in TransformVertexArray: position z, colour and UVs.

The cost of folding comparisons into EXPECT_TRUE with && is that a failure no longer prints the actual values. The loop keeps streaming the input degrees, so that case still identifies itself. I think the cost is acceptable here because each combined check is one claim. The single-value checks that carry real diagnostic weight stay as EXPECT_EQ or EXPECT_NEAR, such as the saturating TruncateToInt values and GetTurnedToward.

I'll drop ExpectNear instead of keeping it. For the pushes, the inputs are chosen so the answers should be exact. Two unit discs one apart move half each, to -0.5 and 1.5, and a disc at x 1.5 with radius 1 next to a box edge at x 1 lands at x 2. Those are probably representable without rounding, so exact equality is the stronger and more honest test. If PushDiscsOutOfEachOther normalises through a square root, the result could drift by an ulp. I need to run the test to confirm that before trusting the change. The coincident-centers case becomes one check that both centers are still (3, 3), which states the intent more directly than comparing them to each other. The transformed vertexes are the real exception. They are rotated by 90 degrees, and the first test already pins CosDegrees(90) at about -4.37e-8, not zero. Those x and y components therefore keep an EXPECT_NEAR each with 1e-5, written inline.

In the overlap test, I'll declare square next to unit at the top so the fixtures sit together. The "apart along the diamond's axes only" note becomes a trailing comment on its assertion, matching the other inline notes such as "a corner poking in". The three push scenarios lose their blank lines, and paired centers are declared on one line.

After the change, every original case must still be asserted: the four easing curves at both ends, both EaseInOut points, all wrap inputs, the four displacement values, both touching AABB orders, the coincident pushes, and z, colour and UVs surviving the transform. The exact push values are the one place where the assertions get stricter, and that is what the tests should now pin down.